Each carrier of asset user data (actor components, world settings, levels) keeps its own copy of the attach, find and drop logic, and the copies have already begun to drift: the level one removes an existing entry differently from the others. Every carrier should behave identically, keeping at most one entry per class of data, so that a fix lands once. Component destruction also repeats the unregister teardown inline, and should run the same steps in the same order as normal unregistration.

In UActorComponent, AttachUserData ignores a null input, removes any existing entry whose class matches the new data's class, then appends. FindUserDataOfClass returns null for a null class or one that is not a child of UAssetUserData, and otherwise returns the first non-null entry that IsA the class. DropUserDataOfClass removes the first matching entry. AWorldSettings and ULevel carry near-identical copies. ULevel, though, removes the existing entry with AssetUserData.Remove(Existing) rather than RemoveAt(Find(Existing)). That probably removes every occurrence of the pointer, not just the first, so the copies are already not quite the same.

I'll put the three operations once, in a namespace declared next to IInterface_AssetUserData in its header, taking the carrier's TArray by reference, and have each override forward to them. A base class or mixin would also work, but the carriers have unrelated bases, and free functions over the array keep the interface pure virtual. The header needs Containers/Array.h, and the definitions need a home in a source file. When I write them I have to pick one removal behaviour for attach and keep the null and IsChildOf guards on find.

BeginDestroy currently releases physics state, destroys render state and calls OnUnregister, each behind its flag. I'll route that through one unregister-steps helper so the order and the flag checks cannot diverge from the regular unregister path. That path still needs a look to make sure it uses the same helper. Tests should pin one entry per class after a repeated attach, null inputs being ignored, find returning null for a non-user-data class, drop removing only the matching entry, and identical results across all three carriers.